Loading a skin and painting skinned controls is slow for large skins. Looking up a section by name, or a mask, texture or pattern by section and key, scans the whole table each time. The inherited searches along a PARENTCLASS chain repeat that scan at every step, so load time grows roughly with the square of the skin size. These lookups should stay quick as skins grow, and their results must not change. The first matching entry must still win, a missing name must still report -1, and lookups made while the tables are still being filled during loading must keep working.

Today TacSkinTables answers FindSection, FindOwnMask, FindTexture and FindPattern with linear scans. FindSection walks Sections comparing SectionName. FindOwnMask walks Masks comparing both SectionName and KeyName. FindTexture and FindPattern hand SearchInherited a lambda that does the same kind of scan, on masks of kind ekTexture or on Patterns. So each step along a parent chain costs a full pass over the table. Every loop returns the lowest matching index, and -1 when nothing matches. FindSection also returns -1 straight away for an empty name. The loader and UpdateCachedIndexes call these many times, so the cost adds up.

I want hash lookups keyed by name, using the TacNameIndex type the header gets from SkinIni.h. I need one index for sections, one for masks, one for textures only, and one for patterns. Masks and patterns are keyed by the pair of section and key name. Plain concatenation could make two different pairs collide, as with "AB"+"C" and "A"+"BC". So I prefix the section name's length and a colon, which keeps every pair distinct. To keep first-match-wins semantics I insert with emplace. It never overwrites, so a duplicate name keeps the earliest index, just as the scans did.

The catch is that the tables are public vectors the loader fills while also calling lookups. I can't build the indexes once at the end, and I don't want a rebuild on every call either. Since the tables only grow during loading, I keep a count per table of how many entries are already indexed. CatchUp indexes only the new tail. The indexes and counters are mutable so the const finders can call it. If any table has shrunk below its count, I clear everything and start over. That covers a reset or reload without me having to trace every mutation path. The texture index fills from the same mask pass, only for entries whose EntryKind is ekTexture. A small static Lookup turns a find result into an int, or -1.

There is a blind spot. If someone edits a SectionName or KeyName in place, or replaces an entry without changing the size, the index goes stale. The header comment and the loader's use suggest names are set once on append. Still, I should check that ShiftSkin and the other post-load passes only touch pictures and states and never rename anything. UpdateCachedIndexes calls CatchUp up front. FindPattern calls it once before SearchInherited, so the lambda can read patternIndex_ directly. FindTexture goes through a new FindOwnTexture, which does its own CatchUp and mirrors FindOwnMask; I'm also exposing it in the header. The empty-name guard in FindSection stays ahead of CatchUp.

I considered sorting the tables or keeping a std::map keyed by the pair. Sorting would change the index values that callers hold, and the cached indexes depend on those values. Hashing with an incremental tail keeps indexes stable and costs amortized constant time per insert.

Tests should pin down the following. Duplicate section names, and duplicate mask or pattern pairs, resolve to the first entry. A lookup made between appends sees entries added afterwards. Pairs that would collide under plain concatenation stay distinct. A texture lookup ignores a non-texture mask with the same names. Inherited texture and pattern lookups return the same results as before. After the tables are cleared and refilled, lookups return the new indexes.